IsReadOnlyFile resolves the path's links twice: once for the type and mode check, and again for the write-access check. The two checks should judge the same resolved file, and the answer should not hinge on a second walk of the link chain.

Today IsReadOnlyFile calls FollowLinks(path) inside the ::stat call. For a regular file, when the effective user is not root, it then calls FollowLinks(path) again inside ::access. If a link in the chain is retargeted between the two calls, the S_ISREG test and the W_OK test can look at different files. The function would then report on a file it never confirmed is regular. It also repeats the link walk, which FollowLinks probably does step by step. For root the function returns from the mode bits before reaching ::access, so only the non-root path resolves twice.

The plain fix is to resolve once into a local `target` and pass its c_str() to both calls. Nothing else in the function needs to change: the root rule on S_IWUSR, S_IWGRP and S_IWOTH stays as it is. A test should pin down that a link to a writable regular file gives false, a link to a file without write permission gives true for a non-root user, and a link to a directory or a missing target gives false.